A page that stores a reduced-resolution image in a SubIFDs directory should come through a single-page raw copy whole. The sub-image needs to arrive with its own strips, so a reader that follows the SubIFDs offset in the written file decodes the same pixels as in the source. Today nothing checks this. A copy that keeps the tag but leaves out or misplaces the sub-image's data would give a file that looks right and decodes wrong. The page's own entries must still match the source, and the sub-image must not count as a separate page.

The tag-listing tests already cover byte order and shared or overlapping strips for `WriteRawPageFile`, but none cover a page whose SubIFDs tag points at another directory. That directory's offsets are indirect. The strip offsets and byte counts live in the sub-IFD, not in the page itself. A copy that only moves the page's own strip data and rewrites its own offsets would probably carry the SubIFDs value across as a stale number. I want a test that catches this through decoded pixels, not by checking that a tag exists.

To build the source, I set `TIFFTAG_SUBIFD` with a count of 1 and a placeholder offset on the first page. By libtiff's convention the next directory written becomes the sub-IFD. I make that a 20 by 15 PackBits thumbnail and follow it with an ordinary uncompressed page. The thumbnail uses a different compression and size from the LZW main page, so a mix-up between them shows. The trailing page makes sure the sub-IFD is not chained as a top-level page. `CountDirectories` returning 2 pins that down before the real check runs.

For the check, `ExpectSameEntries` compares the main page's entries. Then a small reader opens each file, follows the single SubIFDs offset with `TIFFSetSubDirectory`, and concatenates every decoded strip. The source must yield exactly 20 × 15 bytes, one 8-bit sample per pixel. That guards against the fixture silently producing nothing, in which case two empty vectors would compare equal. The output must then match byte for byte. I silence the warning handler because a half-written sub-IFD may make libtiff complain rather than fail.

The fixture helper in another file needs a small fix too. It writes EXIF and GPS custom directories back to back, and libtiff 4.5 leaks a custom directory's values unless `TIFFFreeDirectory` is called before the next directory is created. I free the directory after the EXIF write and again after the GPS write, so leak checking stays clean as these tests grow.